The user trees (All and Favorites) and the history list only offer their context menu when a row is right-clicked. From the keyboard there is no way to reach it. Shift+F10 and the Menu key do nothing useful, so a keyboard-only user cannot open a performer's page or change their pop-up choice from these lists. Both keys should open the same menu for the row the keyboard is on: the focused row in a tree, the selected row in the history list. The menu should appear just beside that row rather than wherever the mouse happens to be.

Right now OnTreeItemRightClick does all the work in one place. It reads the item's user data, remembers the name in menuName, builds a menu with a Profile entry and the pop-up choice items, and pops it up at ScreenToClient(wxGetMousePosition()). OnMenu then falls back to the selected row when menuName is empty, which is how Enter and double-click work. Nothing handles wxEVT_CONTEXT_MENU, so a keyboard request is never served.

I'll pull the body out into ShowMenu(item, pos). The right-click handler passes the mouse position, and a keyboard path passes a point just below the row's label, taken from GetBoundingRect after EnsureVisible so the row is on screen. The keyboard path uses the focused item. The tree's focus and selection can differ, and the keyboard user is acting on focus. Group rows carry no user data, so ShowMenu returns early for them, just as the right-click path already does.

A wxContextMenuEvent also arrives after a right click, and that one carries a real position. I skip any event whose position isn't wxDefaultPosition, so the right-click handler stays the only one serving the mouse and the menu doesn't open twice. The Menu key is awkward: the tree control apparently consumes it and emits only a tree event, the same one a right-click release sends. I can't tell the two apart from that event, so I catch WXK_MENU in OnKeyDown first, only when no modifiers are held, and skip every other key. menuName keeps being set by name, because a poll may remove the row while the menu is open.

To keep this file focused on the tree's membership, the keyboard handlers and OnMenu move into a new source file for the menu. That takes the SiteAddress include out of this file. The header needs the new handler declarations and the private helpers. HistoryListCtrl gets the same treatment: its menu body becomes ShowMenu(index, pos), and a position-less context-menu event opens the menu for the selected row, just below its label rect. A test should send a position-less context-menu request to the history list and to both trees with a known row selected. It should then choose "Never pop up" from the menu and check that the stored choice belongs to that row's performer and no other. The existing right-click test should keep passing, so the mouse path still targets the row under the pointer.